When a drawing is reopened, the sheet placement scheme is guessed from where the views stand. That guess fails for one sheet, for rows that are not yet full, and for the user's own scheme. The scheme the user chose in the settings should survive reopening wherever the views do not contradict it.

Today RecognizeSheetLayout works only from the view positions. With one sheet it leaves the scheme as it is. A Rows scheme whose first row is not yet filled looks like a single Row. Anything irregular reads as user-defined. So after a reopen the settings panel can show a scheme the user never picked. The fix is to keep the chosen scheme in the drawing itself as a document number property. The scheme and its column count are packed into one double: the scheme plus one, plus ten times the columns. A value of 0 therefore means nothing was kept. SheetSchemeOfNumber rejects values that are non-integral, out of range or name no scheme.

I write the property only on Enter, and only after the config was written successfully. On load, PreferKeptScheme lets the kept scheme win in these cases: fewer than two sheets, a user-defined scheme, Rows recognised as one Row with no more sheets than columns, or the same scheme recognised (for Rows, with the same column count). Tests should pin the number round trip, the rejected numbers, and each override case against a contradicting recognition.